When a render node reports "Offline" and its acknowledgement file is then overwritten before the next tick, answer serving still handles that node between ticks. It picks up whatever the number now says, for example "Initializing". The node should stay Offline until the tick removes it from the list, and its remaining work should go to the other nodes.

ServeNodes walks FFarm.Computers. When it is called with an answering set, it skips only the nodes whose number is not in that set. A node that has already answered Offline but whose number writes a fresh acknowledgement, such as AckInitializing, counts as answering again. Its state gets changed between ticks even though the tick is what should take it out. I will also skip nodes whose StateCode() is TNodeState::Offline whenever answering is given. The full tick pass, where answering is null, is left alone so it can still remove the node. Whatever the number answers in the meantime is left for the next rescan to deal with.

The test should cover this sequence. Node 2 writes AckOffline and ServeAnswers records it. It then writes AckInitializing, and after ServeAnswers the StateString still reads Offline. After Tick, FindByNumber(2) returns nullptr. After that, the existing loop should show every frame is still rendered once, with node 2's piece done by node 1.